The command line's angle reader accepts only comma texts ("116,23,30") and decimal degrees. It refuses decimal seconds, which GPS devices give ("116,23,30.5"), and it refuses the tool's own output form with marks ("116°23′30″"), so a user cannot paste back an angle the tool printed. Decimal degrees also go through floating point, which snaps near values and can let a value a hair above the limit through. It should accept these forms and read them exactly, take anything finer than a unit to the unit below, and refuse anything above the limit, however slightly.

Today readangle hands anything with a comma, or all digits, to readfield. Everything else must be digits, one point and digits, which it runs through strtod. It multiplies by kDegree, snaps to the nearest unit when within 1e-6 of it, floors otherwise, and only then compares with the limit. Because the comparison comes after rounding, "180.000001" floors to the limit and passes. The snapping tolerance is also a guess. Decimal seconds and the ° ′ ″ form are simply not recognised.

I will read every form with integer arithmetic. A helper scales "digits[.digits]" by a unit, with at most 9 whole digits and 12 fraction digits so that the product stays below 2^63, since the unit is at most 144000. It returns the whole units plus a flag saying a remainder was dropped. Degrees, minutes and seconds are summed from these. The result is refused when it exceeds the limit, or equals it with a remainder. I prefer this to tightening the floating-point tolerance, because exactness is the point: dfms output must read back to the same angle, including the 9.375″ steps of 1:500 sheet edges, and a value with 0.0249″ of excess must land on the unit below, not on the nearest one.

The test should pin down the legal forms: decimal seconds, the marks typed as ′ ″ or as ' " and '', and partial forms such as "116°23′", "116°" and "116°30″". It should cover 180 exactly in several spellings and "179,59,59.975" as one unit below. It should pin down the refusals too: anything over 180 or 60 by a little, a fraction on any part but the last, marks out of order, empty parts, a lone or trailing point, an exponent, signs, and trailing junk. The header comment needs updating with the new legal and illegal examples. The fuzzer should check the dfms round trip, and that the result agrees with readlon wherever readlon accepts the same text.